The sources don't match the layout the project's formatter produces. Lines are hand-wrapped at a narrower width than it uses, and short case labels sit on one line. Running the formatter rewrites many files, which hides real changes in reviews. The whole tree, including the batch conversion tests, should already be in formatter output so reformatting changes nothing.

The batch test helper `Batch::Run` forwards to `ConvertAll` with a lambda in the middle of the argument list, aligned under the opening parenthesis. `EachRunGetsItsPathsAndTheSharedSettings` calls `batch.Run` on one long line with a lambda that isn't the last argument. The formatter treats a lambda that isn't the final argument differently. It breaks right after the opening parenthesis and indents the arguments one continuation level. So here the output re-wraps these two calls, even though other files get longer joined lines. I keep whatever the formatter emits and don't hand-tune it, because any hand tweak would just be undone on the next run.

This is purely a layout change. The lambda bodies, the `seen.push_back` recording and the call arguments stay the same, so behaviour cannot shift. The other files still need reformatting with the same rules: header declarations, `main`, the form tests and the HTML escaping switch, whose cases go onto separate lines. To verify, I'll rebuild, run the existing tests unchanged, and confirm that a second formatter pass leaves every file untouched.